Some test lines have grown too long to read, and the same path expression gets rebuilt inside single predicates. The nginx pid-file check in the web app install/serve/stop test is one of them. I want it tidied so it reads clearly. Its behaviour must stay exactly the same.

In InstallServeStopAndReconfigure, the wait_until predicate after the third start builds `runtime / "logs/nginx.pid"` twice on one long line. The first use feeds fs::exists and the second feeds read_text, which must return text starting with the third nginx pid. This is part of a wider tidy-up of the test sources. Elsewhere, long expressions are split or pulled into named locals, and long using lists for orvik::testing are folded into a namespace directive.

I'll bind the path to a local `const fs::path pid_file` inside the lambda and use it for both calls. The lambda keeps the existing guard, so the file is read only after it exists. The local lives inside the lambda, and I keep it there so the predicate stays self-contained and the outer scope is left alone. No new test is needed. The test already pins the behaviour, because it waits until the pid file names the third process before stop is called.